Two tests in the MPEG frame-scanning test file are slated to go. One checks that a frame followed by a second frame at offset zero is found, with its size, version and flags. The other pins the exact bitrate and play-time limits used to decide whether a stream counts as valid. Both overlap with other checks or fix details that are being reworked, so they add upkeep without adding much protection. The wanted result is a leaner suite with the rest of its coverage unchanged.

Right now ScanForFrameTest.FindsFirstFrameFollowedByAnother puts two copies of the Mpeg1Stereo128 frame at offset 0. It expects ScanForFrame to report the frame as found at Position 0, with Size 417, VersionID 3, EmptySideInfo false and no VBR header. ValidityTest.Boundaries calls CountsAsValid with a found FrameHeader. It treats bitrates 8 and 448 as valid and 7, 449 and 0 as invalid. It treats a play time of 0.1 as valid and 0.0999 as invalid. A header that is not found is always invalid, even at 128 and 10.

The first test probably overlaps with SearchRangeEndsAtPosition1729, which builds the same frame and scans at several positions. Before I drop it, I need to check whether any remaining test still asserts Size 417, VersionID 3 and the EmptySideInfo and VBR flags. If none does, I should move those checks into a remaining test rather than lose them. For the second test, CountsAsValid is probably being reshaped or moved, and its exact thresholds are the part most likely to change. Rewriting the table against a rule that is still moving would only need rewriting again, so removing it is simpler. I still need to look at other callers of CountsAsValid to make sure the function keeps a home and some coverage.

Nothing else in this file has to change. The closing brace of NoFrameIsUnknown and the namespace stay as they are. What the suite must still pin down is that the search finds a valid frame inside its range and that a missing frame is rejected.